When the application starts with a file argument, the signal database opens with no progress feedback and no way to cancel. Opening through the normal file-open path is getting progress reporting, and startup opening should behave the same way so that large files don't seem to hang.

Right now InitInstance either calls OnNewDocument when no arguments are given, or calls m_pDoc->OnOpenDocument on the absolute path of the first argument. On failure it copies GetLastError into error and returns false. The interactive paths in the document template (open, save, merge) are each being wrapped in a CProgressScope, and the reader and writer now call a progress handler every ProgressInterval records and can cancel. The startup path bypasses the template, so it needs its own scope. The scope has to live only for the duration of the open call. A C++17 if-with-initializer inside the else-if keeps it scoped to that if statement and its else, so there is no need to restructure the chain. At startup there is probably no main window yet, so I pass nullptr as the parent.

The label follows the template's wording, "Opening %1 ...", but uses the argument exactly as typed rather than the absolute path. If the user cancels, the reader reports "reading was cancelled", so the startup error should carry that message through GetLastError. That still needs a look. A test should check that a cancelled startup open returns false with that error, and that opening with no argument is unaffected. I also need to check that CProgressScope handles a null parent.